A meteor that crosses a satellite's path in the first seconds of the satellite's pass is merged with the satellite into one streak. The meteor is then lost or its path is skewed. Two touching young pieces that each move clearly and in different directions should stay separate, so the meteor is still found. A twinkle beside a meteor should still be joined to it.

Today ofOneStreak joins any two touching tracks whose tooLong flags match. It only checks motion when exactly one of them is too long. When that one is old, a meteor crossing its path stays apart if velocityOf gives both a velocity and they are not alike. When the satellite is still young, neither track is tooLong, so a meteor crossing it early is swallowed. The old rule joined two short pieces "whatever their motion" to keep a twinkle with its meteor. The real need is narrower: a piece too short to tell its motion should be joined.

So I keep joining when both tracks are too long. When both are not too long, I join unless both have a velocity and the two are not alike. A piece without a velocity still joins, which keeps the twinkle case. This rule does not add the size check of the mixed case. Tests need to place satellites by hand, so the sky settings gain placed satellites. Each test puts a meteor across a satellite at 0.8, 1.6, 2.4 and 4 s into its pass and expects exactly one meteor each time.